The server's message log dumps every frame in hex, so a badge holder's PIN can be read in clear there. That happens both in the V answer that carries the holder's rules and in an identification request where the PIN is typed at the terminal. The dumps should stay useful for diagnosis, but PIN bytes must appear masked, so that reading the log never exposes anyone's PIN.

Today a frame goes to the log as plain hex. For Ana's V answer that means the line ends with her PIN bytes, 00 00 01, followed by the trailing 0. An I request with a typed PIN such as 123456 shows 12 34 56 the same way. A generic hex formatter like HexLines cannot tell which bytes are a PIN, so the dump needs to know the frame. I want the masking done where frames are dumped, per frame kind. The V answer keeps its decision and rule bytes visible and shows its three PIN bytes as "** ** **", and the I request hides its PIN field the same way. Blanking the whole frame would make the log useless for diagnosis. Because the dump moves into frame-aware code, the standalone HexLines test probably goes away. The log file also gets owner-only permissions, since it still holds raw frame data.

For tests, the consultation case should wait for the exact masked line " 59 30 00 99 01 ** ** ** 00" and assert that the clear sequence never appears in the output. The identification case should check that " ** ** **" is present and " 12 34 56" is absent. A request with an empty PIN probably has nothing to mask, and I still need to confirm that the masking does not hide unrelated bytes in that case.